At shift handover the operator types the drawer cash and the takings. Today these are only checked to be numbers that are not negative. An absurdly large figure is accepted and goes into the handover record. Other screens are starting to reject amounts outside the range an amount can hold. Handover should do the same: an out-of-range drawer cash or takings should be refused with a message that names the field, and the focus should go back to that field. This keeps bad figures out of the records.

Right now `amount` in the handover code trims the typed text and treats empty as zero. It parses the text with `Decimal::parse` and throws a `HandoverError` with the field's "不正确" message if the parse fails or the value is negative. There is no upper bound, so any non-negative number that parses goes through to the transaction. The other services are adding checks through `InputRange`: `amountError` returns an empty string when the value is fine and a message otherwise. Handover should use the same shared check, so that the limit and the wording match those screens and are not duplicated here.

The shared check builds its message from a caption, so `amount` needs the field's name as well as the existing "wrong" text. I'll add a caption parameter and pass "钱箱金额" and "营业收款" from `handOver`. After the existing parse and negative checks, I'll call `InputRange::amountError(caption, *d)`. If it returns text, I throw that text as a `HandoverError` with the same field, so the page highlights the right input. The order matters. Unparseable or negative input keeps its current message, and only a valid non-negative value can fail the range check. Empty input still returns zero before either check runs. I could use `checkAmount`, which the checkout code calls and which probably throws a plain user error. That would lose the field, which is why I'm using the error-string form. I'll add the include for `core/inputrange.h`.

Tests should cover four cases. A drawer cash just past the limit is rejected with the range message on `DrawerCash`. The same holds for takings on `Takings`. A value at the limit is accepted. Empty and negative inputs behave as before. What counts as the limit needs a look in `InputRange`.